When the program is built with Qt WebEngine, the reader links the engine directly, so its heavy libraries load at startup even in sessions that never open a page. The program probably cannot start at all if those libraries are missing from the install. The engine should load only when the first page view is made. If it is absent or fails to load, the reader should fall back to the light page view. Opening the first chapter should not stall while the engine starts. That early start-up must not show up as a page load to anything listening for loads.

Today `backendChoice()` defaults to WebEngine whenever `TEXTBOOK_WEBENGINE` is defined. `Impl::create()` builds a `QWebEngineView` with a `CoursePage` that sends clicked main-frame links to `followLink` and connects the view's `loadFinished` straight to ours. `show()` calls `setUrl` or `setHtml`. `webEngineAvailable()` simply returns true. The WebEngine test's `main` sets `Qt::AA_ShareOpenGLContexts` before the application exists. Because of the direct link, the loader pulls in the whole engine at process start, whatever the user does afterwards.

I want WebView free of WebEngine headers. All engine code moves into a separately built module behind a small interface: a `PageEngine` with `widget()`, `open()` and `openHtml()`, plus hooks for link following and load reporting. The module also exports one factory entry point. `QLibrary` resolves it the first time a view is made, and a static caches the result. It looks beside the executable first, then in the build's program folder, so tests run from other build directories still find it. I considered keeping the link and only hiding the view, but that saves nothing at startup. An abstract interface is the cheapest clean cut. `webEngineAvailable()` should then report whether the factory actually resolved. If the file exists but will not load, I warn with the library's error string and return null, and the light `QTextBrowser` path takes over as it already does when `widget` stays null. The build still needs a module target and the `TEXTBOOK_ENGINE_MODULE` / `TEXTBOOK_ENGINE_BUILD_DIR` definitions, which I have to check.

The engine reads the application's global shared GL context when its libraries load, and it warns if there is none, even when it draws in software. The old answer, `AA_ShareOpenGLContexts`, makes Qt create a real shared context, which probably drags in a GL driver. Instead I hand Qt an uncreated `QOpenGLContext` through the exported `qt_gl_set_global_share_context`, declared locally as the engine does. I do this only when no share context exists yet, and only once the module file is found. A post routine unsets and deletes it at shutdown. The test's `main` should then use the program's own `prepareProcessEnvironment()` rather than the attribute.

To keep the first chapter from waiting on the engine's page process, `prepare()` opens about:blank when an engine exists and nothing has been navigated yet. That load must stay internal. The loaded hook drops it when `navigationCount()` is zero and the URL is the warm-up page. An empty-path `Navigate` also opens about:blank, but by then the count is above zero, so that load is still reported.

The hooks capture the `Impl` and `q`. The engine's widget is a child of `q`, so by default it would die in `QWidget`'s destructor, after `Impl` and its `unique_ptr` are gone. A late callback could then reach freed state. So `~Impl` deletes the engine's widget explicitly before the engine object goes. `engine` becomes a `std::unique_ptr<PageEngine>` regardless of the build flag.

The test should call `prepare()`, find the `QWebEngineView` child, wait for that view's own `loadFinished`, and confirm WebView emitted nothing. It then navigates to `Glaves\Glava3.htm`. It should pin exactly one reported load, with ok true, and a view URL whose path ends in `Glaves/Glava3.htm`. That also shows loads still flow through the hooks.